The query server's service class answers every endpoint: the desktop client's endpoints and also the web site and message board. Meanwhile the web site picks its own page by path and method, and it needs the allocation table even to show or save a board message. Tests of the board have to build a table and a fake GET request just to reach a page. I want one place that decides which request goes where, with the client endpoints, the site and the board each answerable on their own. Behaviour seen by clients and browsers must not change.

Today QueryService answers every endpoint, and its header also defines Request and Response. WebSite::handle takes the table, the request, the path, the query and the client, and dispatches itself. For kBoardPath a POST goes to post, GET or HEAD goes to board(query), and anything else gets wrongMethod("GET, HEAD, POST"). Other site paths accept only GET or HEAD, then go to home, lookup or the inline style sheet. So routing is split between QueryService and WebSite. The store-down test builds a smallTable it never really needs, and goes through handle with the board path and a hand-made GET.

I'll add a Routes layer that owns all path and method dispatch, and the fixture will hold one of those in place of QueryService. WebSite loses handle and serves. It exposes post, board, home, lookup and a styleSheet function, and wrongMethod becomes a WebSite member so the routes can build the 405 reply. QueryService keeps only the client endpoints: it stops taking a Board and a PostLimit, and SiteOptions leaves ServiceOptions. The other choice is to keep WebSite::handle and have the service call it, but that leaves dispatch in two places and ties the board to the table. Request and Response have to live outside the service header. PostLimiter probably gets its own header. The plain-text GBK helper becomes an exported textReply so the routes can use it.

The method rules must carry over exactly: HEAD is treated as GET, the board's Allow is "GET, HEAD, POST", and everything else allows "GET, HEAD". The test should pin down that a refused post returns 503 and keeps its draft whether or not the limit store is down. It should also check that board("") returns 503 while the store is down, and that the same post then returns 303 and saves "草稿一".